When the build command is asked to press a disc image, it presses the image even if the check of the staged disc reports errors, such as the browser program being missing. The result is a broken ISO that looks finished. The image should not be written while the check reports errors unless the user explicitly forces it, and the staged output folder should still be produced.

Today the build stages the disc into the `--out` folder, checks it, and presses the ISO whenever `--image` is given. It apparently does so regardless of what the check found. A disc missing Panoview.exe still exits with kExitFindings, yet the ISO is written anyway. That pressing step is where an erroneous check should stop. I'll gate it on the check having no errors. Warnings probably shouldn't block, but I need to check how findings are classified before deciding that. When it declines, it writes a line to stderr containing "not pressed while the check reports errors". The existing `--force` switch overrides the gate. I'm keeping the staged folder, because it is useful for inspecting the problem. The exit code stays kExitFindings in both cases, so scripts see the same signal.

The test copies the sample disc and removes Panoview.exe. It needs xorriso, so it skips if that is missing. A first run without `--force` should leave Start.exe in the output folder, write no ISO, and print the message. A second run with `--force` should produce the ISO. Both runs should return kExitFindings. The test cleans up both output folders and both images afterward.